The work-profile class (profilTravail) still carries its own terrain-sampling operations, including the altitudeTn member, alongside its data. It should be a plain record of parts and storage, with sampling, stations and export handled apart. The station list for work profiles still calls the old member and has to follow.

The station-list builder, lignesListePtrav, fills the ground altitude column when there are at least seven columns. It does this by asking the profile itself through profil.altitudeTn(0, l.distance, modeles, &z). The ground-line sampling is now a free function that takes the profile as its first argument, like calculerTn and reechantillonnerTn in the tests. So this call becomes altitudeTn(profil, 0, l.distance, modeles, &z), and the file needs the echantillonnageTn header. I'm not adding a forwarding member, because the point is for profilTravail to stop knowing about terrain models.

The project altitude still comes from getElevationProjet()->calculerZ with extrapolation, and that stays as it is. The behaviour should be the same as before: zTn is set only when the lookup succeeds. It would be worth checking for other callers of the old member throughout the project. A list test on a profile with a ground line should give the same zTn values as it does now.